When a read on the responsive port runs out its time-out, the wait pump is not serviced after the final slice. A caller that starts another wait right away then leaves the pump idle for two slices in a row. Every slice, the last included, should be followed by a pump pass.

Right now ResponsivePort::read loops in slices of at most WaitPump::kSliceMs. After each slice it returns at once if the buffer is full or if `left <= WaitPump::kSliceMs`, meaning that slice was the last before the deadline. Only after that check does it call m_waits.pass() and test for a new stop. So the final slice of a timed-out read never gets a pass. If the caller loops straight into another read or wait, the gap between passes spans that last slice plus the next one.

I'll keep the immediate return for a full buffer only. The "last slice" condition moves after m_waits.pass() and joins the stop check, so the pass always happens first. The return value is the same either way, since both paths return got. Two tests bound the longest gap between passes: the read-and-pause test and the stop-during-transfer test. Their bound goes to 90 ms, and they should keep checking that back-to-back timed-out reads never leave the pump idle beyond that.